The editor handles every file as Shift-JIS with CR LF line ends. It stops reading at an old end-of-file byte, so the text after it is dropped and lost on the next save. A file written with LF line ends or in UTF-8 does not open properly. Opening should recognise what a file is written in and show all of its contents. Saving should write in that same format. When text cannot be saved in the file's encoding, the error message should name that encoding, and for Shift-JIS it should tell the user how to save anyway.

Right now readLines takes only the memo and a path. It reads with the run time's fixed rule, where a CR, with an LF after it, ends a line and a lone LF stays inside the line. Reading stops at a 0x1A, so a round trip loses everything after that byte. bytesToSave assumes Shift-JIS, and its failure message says Shift-JIS outright. My plan is to have readLines fill in a TextFormat that the caller passes by reference. I set it from the detected format before any line is read, so the caller holds the right format even when reading throws partway through. Returning the format would lose it on a throw. bytesToSave then takes that format back.

The file's first line end decides how lines are split. In an LF file a CR stays a byte of the line; otherwise the CR rule holds. The 0x1A and everything after it are kept. The caller has to store the format and hand it to the save. The message for an unencodable character needs the encoding's name and should show a raw byte as its hex value. Tests should check that the tail after 0x1A survives a round trip. They should also check that opening reports the format, that a Save As from Shift-JIS to UTF-8 works, and that a raw byte is refused when saving as UTF-8.